The test helpers have three separate ways of running a coroutine task to completion inside the event loop and surfacing its result or exception. They differ in timeouts and in void support. I want one shared helper that every test suite uses, so the behavior is the same everywhere and there is only one copy to maintain.

This port-forward helper header defines its own `collect` plus `run<T>`. `run` starts a coroutine that stores the result or the exception and sets a `done` flag. It then spins `waitUntil` on that flag, throws a runtime_error if the task never finishes, and otherwise rethrows or returns `*result`. The general test header has `runSync`, built on `QCoro::waitFor`, with a void branch and a result that is moved out. The stream test header has its own `runCapturing`/`finish` pair that waits up to 60000 ms with `QTest::qWaitFor`. That is three copies with different semantics for the same job. `run` also cannot take a void task, because `result = co_await task` needs a value.

I'll move `runSync` into a shared support/RunSync.h and include it here. Then I'll delete `collect` and `run`, and rename the port-forward call sites from `run(...)` to `runSync(...)`. `finish` can wrap `runSync` and catch `K8sExecError`. `waitUntil` and `settle` stay local because other tests still use them. Whether the shared helper guards against a task that never ends still needs a check, since the old `run` had that guard. Tests should pin down that a returned value comes back and that a thrown error such as `PortForwardError` reaches the caller.